The project's header files, sources and tests do not follow one consistent layout. Include directives are out of alphabetical order: "core/element_table.h" sits before "app/main_state.h", and Qt headers are mixed out of order. Several lines run well past the width the rest of the code keeps to. The code should be brought into one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

This header in the main model has four style problems. One include is out of alphabetical order: "core/element_table.h" comes before "app/main_state.h". SideLine is a one-line constexpr function that is too long for one line. BalancedIconVisible and the const overload of LineText are also long single lines. The same problems show up elsewhere: the model source, the principal dialog with its scattered app/, exercises/ and ui/ includes, and the dialog test with out-of-order Qt includes and long ternaries. It looks like one formatter pass over the tree with a fixed column limit and sorted include blocks. It is probably about 100 columns, judging by where the wrapped lines break.

I am applying the formatter's output as it is rather than hand-editing only the lines that bother me. Partial fixes would just come back the next time someone runs the tool. In this header, sorting moves "core/element_table.h" between "app/main_state.h" and "core/reaction.h", and the blocks stay grouped. Nothing changes what the code does. SideLine still maps kReactants to EditLine::Reactants and everything else to Products. The icon condition and LineText indexing stay the same. No new test is needed; the existing suite just has to build and pass unchanged, and that is what shows the reformat is purely cosmetic.